A sandbox profile cannot say that requests should use the host's own proxy settings. Every sandboxed run therefore goes without a proxy, so setups that need one cannot be reproduced. Profiles should accept a line, written "proxy host", that turns this on, and reject any other form of the line.

Today the profile parser dispatches on the first word of each line to drive, host and desktop handlers. Anything else fails with "unknown fact ... (expected drive, host or desktop)", so there is no way to record a proxy preference. I am adding a "proxy" branch that accepts exactly two words, the second being "host", and sets a new hostProxy flag on SandboxProfile. I keep the form that narrow rather than taking a proxy address. The point is to follow what the host itself uses: its environment variables on POSIX, the player's settings on Windows. Any other form, including a bare "proxy" or a URL, fails with "a proxy line is: proxy host".

The unknown-fact message has to list proxy too. That string is matched in an existing test, so the expected text there changes as well. The flag also has to travel from the profile into HostFacts in FactsFromProfile, and the format comment should document the line. Tests should check that a full profile containing "proxy host" sets hostProxy. They should also check that the bare and URL forms fail with the file and line prefix.